Every trace record's body gets walked twice: once while the block is read, to catch damage early, and again when it is decoded for delivery. Blocks from a single writer are nearly always in order already, so this doubles the cost for no benefit. Each record should be walked once in the usual case. Damage must still end the block at the same record, and earlier records must still be delivered.

Right now TraceRecordReader::Process reads the binary header packet, takes the body as a view, and then walks every packet of that body to check it. The comment says this is so that damage stops the block at that point rather than surfacing later, after re-ordering. The block reader calls Process for every record and pushes each one into the re-ordering queue. Decoding walks the body a second time. I want to split Process into Frame, which reads the header and takes the body, and Check, a const method that does the walk. Process stays in the header as Frame followed by Check, so existing callers keep working. I prefer this to dropping the check entirely, because re-ordered blocks still need it up front. Damage there has to end the block before anything gets re-ordered across it.

The block reader will frame every record first and note whether the sequence numbers ever go down. When the block is in order, it decodes each record directly, and it calls Check only when decoding fails. That works because a body that fails Check fails decoding at the same packet. A failed Check ends the block there. A failure that comes only from the consumer costs just that one record. The helper's Process therefore has to return whether delivery succeeded. Framing damage is counted after the good records have gone out. Tests should cover an in-order block with damage in its middle record, an out-of-order block with damage, and a consumer that throws.